A barcode scanner used on the sign-in screen can type a code that begins with someone's PIN. Such a scan must never sign anyone in or count as a wrong PIN, and the screen should only report that the scanned code is not used here. The current test only covers keys that arrive in one steady burst. It does not cover the app stalling part-way through a scan and reading the remaining keys late. The scanner's timing must come from the keys' own times, not from when the program reads them. The test should also leave the clock clean after it ends, even when it fails early.

The test for a scanned code that starts with Aina's PIN (12345) currently types each code, 1234567890123 and then 12345, as one burst of keys 5 ms apart, followed by Return. It then checks four things: nobody is signed in, no PIN dots are filled, the prompt still reads "Entrez votre code PIN", and the snack bar says "Code scanné non utilisé ici". Afterwards it types 12345 at 150 ms per key. After each key it waits until the login screen is gone or no longer busy, and then expects to reach /cashier. The scanner clock is a lambda that receives the QKeyEvent and returns a test-controlled `now`. The clock is reset only on the last line, so any ASSERT that fails earlier leaves the fake clock installed for the tests that follow.

The case that worries me is a program that is busy mid-scan. The event loop may deliver the first five digits, which form a complete PIN, and then stall before the rest arrive. If scanner detection depended on when keys are read rather than on their own times, that stall could let the PIN through. So the test should send the first five digits, idle for 300 ms of real time with QTest::qWait, and then send the remaining digits and Return. The fake clock still advances only 5 ms per key, so the keys' own times describe a scanner. The expected outcome must be the same as before: no sign-in, no refusal, and the same snack bar. For the code 12345 the second burst is empty, which is the harshest version: the whole PIN, a real pause, then Return.

ScannerInput::setClock now takes a lambda with no arguments, so this test and the other users of it must switch to the new form. I also want the reset guaranteed, so I'll put it in a qScopeGuard immediately after installing the clock, rather than relying on the last line being reached.

The focus wait currently captures a screen pointer fetched once. If the router hasn't shown the login screen yet, the test fails on the null check before waiting at all. I'll make the wait fetch current<LoginScreen>() on every poll and test it for null before checking focus. I'll also assert that the window handle is non-null before sending keys to it. Inside the loop I'll fetch the screen again after the scan and assert it is still shown. That also guards the SnackBar::current(screen) call.

The by-hand part also changes. Typed keys now seem to be held briefly until the moment after the last one passes without another key, so the final digit reaches the PIN only once the clock moves on. Instead of waiting for isBusy after each key, I'll type the five digits at 150 ms each, then advance `now` by another 150 ms, and let reach("/cashier") do the waiting. The other keyboard tests probably handle the same situation the same way, with a pause after hand typing. The repeated digit-sending loop becomes one small helper lambda used by both the scan and the hand typing.

The test should pin down four things. First, a scan split by a real delay still signs nobody in, whether the code is longer than the PIN or is the PIN itself. Second, the PIN view is left empty and not marked as refused. Third, the snack bar message appears on the sign-in screen, which is still shown. Fourth, the same digits typed at a person's pace, followed by a pause, still sign Aina in. Because the guard restores the clock on every exit path, the following tests don't inherit it.